On the treatment-plant page, the number fields take values that make no sense without a word. Drains can be set 0 m or less apart, and a layer height or a length can be negative. A minus sign can be typed in, too. The drawing and the bill then work from these values.

When the sand filter's auto-correction is off, an undersized filter area is not reliably shown in red.

What is wanted:
- A field that is left holding a number it does not take says what it takes, names the field by its label, and goes back to what it held.
- A minus cannot be typed at all.
- The filter area is red whenever it is below the minimum, with or without the correction.

Today the spacing edit has its own exit handler, `e_DistanceBetweenPipesExit`. The other edits on the page turn an empty text into "0" when they are left, as the existing spacing test checks for `e_ElectrLength`. Nothing I can see stops a spacing of 0 or below, or a negative sand height, vent length or cable length. The text goes through as typed, and `settings().distance_between_pipes` is what the drawing and the bill read. The filter area is handled in two places. `show_drain_trench_width` formats the caption inline with `msg_SandFilterRealArea`. `korekta_filtr` sets the red or navy colour with `width * length < minimum`. So the colour depends on the correction path being run and reaching that line. I want to check whether it is reached when `cb_SandFilterAutoCorrect` is unchecked; I suspect it is not always.

For the area, I will put the caption and the colour into one place, `show_filter_area`, and call it from both spots. The rule stays strict: below the minimum is red, and equal is navy. Keeping the caption and colour together means any path that refreshes the number also refreshes the colour, whatever the checkbox says.

For the numbers, I prefer one shared check, `number_taken`, over patching only the spacing handler, so every field of the page refuses in the same way. The spacing must be above 0; the layer heights and lengths must be 0 or more. I reject silently clamping a value. The user would not learn why their figure changed.

On refusal, the field goes back to the text it held when it took the focus. That text is tracked for the field that last took the focus through `entered_field` and `text_on_entry`. If that text is itself no valid number, the field gets the given default instead. The message names the field by the caption of the `l_` label that goes with it, with the trailing colon and spaces trimmed. If there is no label, it falls back to the edit's name. The two texts are "%s: wpisz liczbę większą od 0; przywrócono %s." and "%s: wpisz liczbę 0 lub większą; przywrócono %s.". They live under `msg_PlantNumberAboveZero` and `msg_PlantNumberNotNegative`, so translations can replace them. Decimal commas go through `fix_decimal_separator` on both the typed text and the restored one. A minus should be filtered at the keystroke, so typing "-7" leaves "7"; only a paste can still bring one in.

There are edge cases. A refused value must not reach settings, so the exit handlers have to skip storing when the check fails. After a refusal, the restored text becomes the new entry text, so a second bad paste restores the same thing. Text that is not a number at all, such as "x", must be refused like a negative.

The first test sets width 3 and length 6 with the correction off. Against a minimum of 20 the caption ends with ": 18" and is red. A minimum of 18 gives navy. Width 4 gives ": 24", still navy, and a minimum of 30 makes it red again. The width stays 4, since nothing is corrected.

The second test confirms the typed minus is dropped. It then pastes -7 and 0 into the spacing, -0.4 into the sand height, -3 into the vent length and "x" into the cable length. Each time, exactly one message box appears, and its text is the expected prefix plus the previous text and a full stop. The field shows its old text again. Afterwards the spacing is still 2.0 and the real length reads 52.0, that is, three 16 m drains plus 2 × 2.00.